The composer-control path carries only a message id, but the panel now needs to send control messages that carry word and long parameters. Examples are the VFO SET window reporting back a frequency and the other newer panel features. The core link needs to pass those values through. The test fake core also has to keep them so tests can check what the panel sent.

Today CoreLink::postComposer takes just a MsgId. StationLink forwards only the id, and the test's FakeCore records nothing but ids in composerPosts. The panel side is growing. It now has right-button and wheel handling, pop-up menus, and a VFO SET window that closes with a frequency. So a post to the composer must carry a WParam and an LParam as well. I am widening the virtual to take those two values and default both to 0, which means existing one-argument callers keep compiling unchanged. StationLink passes them through to station_.postComposer. In FakeCore I match the override signature. I also keep composerPosts as it is, because existing tests may read it. Next to it I add a posts vector of Msg that holds the id together with both parameters. It is appended under the same mutex.

A caveat is that default arguments on virtual functions bind to the static type. I repeat the same 0 defaults in each override so that calls through a derived type and through a base type behave alike. Tests should check that a post made with parameters arrives in posts with the right w and l. They should also check that a post made without them records zeros.